The bump-environment material (the "tbumpenv" type) has no test for where its environment map comes from. It should use the map the application supplies through the environment-map hook, and fall back to the display's own fallback texture when no map is supplied. It should also set up stage 1's texture matrix and reset its stages afterwards. Both paths need to be pinned down so a regression is caught.

The material-render tests already record the display's calls. I can clear the record with Taken(), render once, and filter the record by prefix with Starting(). I create a VelmarBumpEnvMaterial from "a.m.tbumpenv", put it on a triangle and render it with no provider installed. I expect exactly one "fallback texture 3" call, so the map goes on stage 3. Stage 1 should get a texture matrix that is the camera's rotation times the axis change. The test viewport has no rotation, so that matrix is just the axis swap [1 0 0 0, 0 0 1 0, 0 -1 0 0, 0 0 0 1]. I also want the stage resets to come in the order 3, 1, 2, so the stages are pinned as well as the binding.

For the second path I install a provider that returns shared texture 3 from the manager's TextureManager. The lambda has no captures, probably because the provider slot takes a plain function pointer, so I keep the texture manager in a static local. I clear the provider right after the render, before any assertion, so a failing expectation cannot leak the hook into later tests. Then no fallback call should appear, and stage 3 should bind "shared texture 3". The other tests show that shared textures exist and are loaded, so binding one is meaningful. Whether the material's render code already behaves this way, or still needs the provider lookup wired in, still needs a look.